When a file import (DXF, HP-GL plot or WMF), or the hand-over from the plot library, finds nothing it can turn into geometry, the empty object it made is deleted and the user hears nothing. A DXF holding only LWPOLYLINEs, or a plot with pen moves but no strokes, simply seems to do nothing. Such an import should end with one warning, "文件中没有找到可导入的图形！", and leave the document empty with nothing selected. Where the reader has already shown its own error, as the DXF reader does for a damaged file, that box should stay the only one.

Today each import path builds a fresh object, hands it to the reader, and throws the object away again when it comes back with no segments. That step is silent. Some readers explain their failure themselves; the DXF reader, for example, shows "Read Dxf file Error!" under the caption "Error" when the coordinates run out of range. Others just return nothing. So the user cannot tell a file with nothing usable in it apart from a click that did nothing at all.

I want the message to come from the point where the empty object is thrown away, not from inside each reader. That point is probably shared by the mnuFileImport path and the plt1 library hand-over, or close to it in both. The reader's return value should tell me whether it has already reported a failure. A DXF read that runs into coordinates beyond the range returns 0 after showing its own box. My guess is that a file with only unsupported entities returns something else, but I still need to check that, and the same for the plot and WMF readers. I should warn only when nothing importable came back and the reader raised no box of its own. Otherwise the user would get two dialogs in a row.

The cases to cover are these. A DXF with only an LWPOLYLINE. An escape-dialect plot and an IN-dialect plot that only move with the pen up. A WMF holding only a text record. A WMF whose polyline record claims a negative point count. A library hand-over that writes temp.get and temp.bin with no stroke. Each should show "警告" with the text exactly once, and afterwards ObjectCount and SelectedCount should both be 0.

The test should loop over the file rows, one UiScript per row, and call Finish each time so that any extra box fails the test. It should then check the damaged DXF, whose circle has radius 1e308: only the reader's own "Error" box may appear. Last, it should replace TraluxReadAll with a stub that writes the two hand-over files and returns 1, click plt1, and expect the same warning.